Two things are missing from the mail session. First, a reply from the server has no ceiling: an oversized or misbehaving reply is read in whole, and a failure of that kind cannot be told apart from an ordinary read error. We want such a reply refused with its own error, saying which message it was about, what it could have held, and whether the connection had to be dropped. Second, the run cannot see the parts of a loaded message, so it cannot save attachments itself or explain why a given file was not saved.

Right now the session interface has an integer error numbering that stops at kNoStartTls = 20, and no way to hand a caller the parts of the message that LoadMessage retrieved. The run only sees counts and names through the session, which is why it can only report a bare failure code for an attachment. The other work moving saving into the run, with a SaveResult that distinguishes a missing name, undecodable content and file errors, needs the parts themselves. So I add a pure virtual LoadedParts() returning the MessagePart vector, in the order CountAttachments numbers them, valid until the next LoadMessage, Login or Logout. Making it pure forces every session, including the test fakes, to supply it; that is deliberate, since the run depends on it.

For the bounded replies I add kReplyTooLarge as 21 and a small OversizedReply record fetched through GetOversizedReply(). I give that a default returning an empty record rather than making it pure, matching how SetConnectionSecurity and SetReadAheadFilter default, so sessions that never enforce limits need no change. Its messageNumber must be documented carefully: with read-ahead the oversized reply can belong to a later message than the one asked for, and a list reply has no message, so 0. connectionClosed covers the case where the rest of the reply could not be read and thrown away in time; then nothing after it is trustworthy, and the connection goes without QUIT. Nothing of the reply is kept.

Tests should pin down that an over-limit reply yields 21 with the right limit and message number, including one reached through read-ahead; that connectionClosed is set only when draining fails; and that LoadedParts is empty after a failed load and after a new Login.